CompactNumericCode slows down badly on long digit strings. It processes the number chunk by chunk, but every chunk's symbols are prepended to the front of the output. The total cost therefore grows quadratically with input length. Very long numbers, hundreds of thousands of digits, should encode in time roughly proportional to their length. The output must stay exactly as it is.

Today the loop walks the digits right to left in chunks of 9, with a shorter leftmost chunk of `lead` digits. For each chunk it builds a small string by inserting every symbol at its front, then does `symbols.insert(0, chunk)`. After that, any leftover carry is inserted at the front one symbol at a time. Each front insert shifts everything already produced, so for n digits the work is quadratic. Since the symbols are naturally produced last-first, the simple fix is to append them all to one buffer and reverse it once at the end. I considered precomputing the chunk count and writing into a sized string from the back, but `kSymbolsPerChunk[m]` varies with the lead and the carry adds an unknown few symbols, so appending and reversing is simpler. I'll also reserve roughly two-thirds of the digit count plus a little slack.

Order matters: within a chunk the low-order symbol comes out first, chunks go right to left, and carry symbols come last. Reversing once gives exactly the previous layout, including the carry symbols at the very left. An empty `digits` still yields no symbols. A test should take a long number, e.g. with a leftmost 5-digit chunk, and pin that its code equals the lead chunk's symbols followed by each 9-digit chunk's symbols in order.